The source and test files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some calls are wrapped by hand where they would fit on one line, and others are not wrapped where they should be. Struct braces sit on the same line while function braces sit on their own line, and include order differs between files. Every edit therefore brings whitespace noise into review. I want the whole tree, library and tests alike, to follow one consistent automatic formatting style, so that running the project's formatter changes nothing and reviews show only real changes.

The database wrapper works, but its layout is inconsistent. `struct Stmt` opens its brace on the same line, while functions in the file put the brace on its own line. `Database::open` splits its parameter list across two lines even though it fits on one. The call to `openWithFlags` in `Database::create` is broken at a point that leaves the first line too wide. The `DbError` construction in `exec`, the ternary that builds the INSERT statement in `addRow`, and the `run` call in `deleteRow` all run past what looks like a roughly 100-column width. The tests and the competition code have the same problems: long `EXPECT_EQ` lines, brace-initialiser lists packed several pairs per line, and `<gtest/gtest.h>` included before `<csignal>`.

The cause is that these files were wrapped by hand, or at a wider limit, and nothing enforces one style. I could fix only the worst lines by hand. That would leave the same drift in place and produce the same kind of churn on the next edit. The better fix is to run the configured formatter over every affected file in one pass. Then the tree matches its output exactly, and any later formatting check starts from a clean state. That is why I also accept changes that look like a matter of taste, such as putting each `Fields` pair on its own line, one `.arg()` per line in `applicationVersion`, and the nested indentation of the `ASSERT_TRUE(db->query(...).ok())` chains in the tests.

This pass must not change behaviour. Every edit is whitespace, line breaks or include order. The string literals stay byte-for-byte the same, including the ones with accented table and column names like "Propriétés" and "Journée". Where an SQL literal was already split into adjacent pieces, the pieces stay as they are and only move, so the concatenated query text does not change. I still need to check that the formatter does not break or rejoin any literal in a way that changes spacing inside the SQL.

The one edit with any semantic risk is the include reordering, which puts `<csignal>` ahead of `<gtest/gtest.h>`. Standard and gtest headers are self-contained, so the order should not matter. Still, this is the line where a hidden dependency on include order would show up, so I want the test binaries to build cleanly after the change. I also need to look for other files that were not touched in this pass but would be reformatted too, so that the whole project is covered and not only the ones I happened to open.

For verification, the existing test suite should build and pass unchanged. That is the real guard, since no logic moves. Beyond that, the useful thing to pin down is idempotence: running the formatter again on the result should produce no further changes. A check like that in the build or CI would stop the tree from drifting again, and it is probably worth adding alongside this cleanup.